Virtual and real clock uptime is kept as double seconds, and the run loop turns it into nanoseconds when it compares due times. Once a clock has run for a long time, about a year or more, a double can no longer hold the uptime to the nanosecond. Work scheduled a fraction of a second ahead can then fall due early or late, and repeating timers drift. Uptime should be exact to the nanosecond for at least a century. A clock pushed past its range should stop at the end and still run work that falls due.

Today `RealClock::uptime` returns steady-clock time as double seconds. `VirtualClock` keeps `m_uptime` as a double. `advanceBy` does a separate load and store, so two concurrent advances can lose one of them, and `setUptime` has the same gap between check and store. The run loop rounds `uptime() * 1e9` into its own int64 nanoseconds and caps delays at `longestDelay`. A double has only about 16 significant digits, so beyond roughly 1e7 seconds of uptime the nanosecond digit is lost before the rounding even happens. The rounding can't get back what the clock already dropped.

The fix is to make whole nanoseconds the clock's own unit: an int64 `uptimeNanoseconds()` on each clock and an int64 atomic in `VirtualClock`. The conversion and a saturating add move onto `Clock` so the run loop can share them instead of keeping its own copies. Seconds that are not positive, and NaN, become 0. Anything at or above 9.2e18 ns goes to `latest`, because `latest` itself can't be held exactly in a double and a comparison against it would round. `later` saturates rather than overflowing. `advanceBy` becomes a compare-exchange loop, and the nanosecond setter only moves forward, also through compare-exchange. The double `uptime()` probably becomes a conversion in the base class, which `VirtualClock::now` then uses. Callers of the old `setUptime(double)` still need a look.

In the run loop, the delay cap goes away. Repeating-timer rescheduling uses the saturating add so a clock at `latest` can't wrap. The real condition wait is clamped to about a century so steady-clock arithmetic can't overflow. Tests should start at uptimes of about a year, ten years and a century with odd fractions. They should check that a 0.25 s repeating timer fires exactly at start plus 250 ms steps, and that 1/3 s and 0.4 s performs run in order. They should also check that advancing by 1e300 pins uptime at `latest` and still runs work scheduled there.